When several calculation steps run together in one transaction, the materials step cannot attach and then detach the labour/material/machine library, because a connection cannot detach a library it has read inside an open transaction. The steps should run as a batch with the library readable throughout. If the library cannot be opened, the materials step should still report that at its usual point in the order.

Today the materials step attaches a working copy of the resource library itself, under an alias that is private to its source file. `splitMixRows(zlb, library)` splits the mix rows already in pCLJX against `library.dePJF` and `library.deRCJ`, inserting their parts into pCLJX. That works while each step has its own transaction. Once a runner wraps several steps in one `SqlTransaction`, the step's own detach happens after the library was read inside that transaction, and it fails. The fix is for the caller to attach the library before the transaction begins and hand it down through `CalculationContext`. I hold it as a `shared_ptr<const AttachedWorkingCopy>` because each step builds a fresh `CalculationEngine` from a copy of the context. All of them should share the one attachment, and it has to outlive the commit.

The alias moves to a public static `CalculationEngine::LibraryAlias` so that the runner and the step use the same name. A step with no attached library still attaches its own. If attaching fails in the runner, I leave the pointer empty so the materials step reports the error in its place. I also fold the mix splitting into a single query, so `splitMixRows` goes. Tests should cover a batch that includes the materials step: it commits, mixes split into parts with market prices the user set earlier kept, and a missing library surfaces as that step's error.